The settings loader takes any number a settings file gives it. A latitude of 95°, a time zone of 20 h, a range or step written as 1e5000 (which reads as infinity), a start date of 1e300 or a twilight depth of −90 all reach the calculations. There they yield NaN cells, tables that never finish, or nonsense with no hint of which key caused it.

Such values should be refused: the key keeps its default, and exactly one message names the key and the value. Sensible values, such as a western longitude of −122.4, must still be accepted.

Today a numeric key is parsed and stored as it is. Nothing asks whether the program can mean the value. The loader already has a way to report problems (LoadSettings takes a list of SettingsProblem with a key and a text), but nothing checks ranges or finiteness. Parsing 1e5000 gives infinity. An infinite DeltaTab or Schrittweite then turns into an unbounded row count. A latitude past the pole or a zone no country keeps turns into angles and times that mean nothing. The damage shows up far from its cause, in the table or phase output, with no mention of the key that produced it.

I want each number checked where it is read. A value that is not finite, or that lies outside the key's range, is dropped. The default stays, and one problem is recorded naming the key. The message should quote the value as the user wrote it followed by the range, for Startdat something like "Startdat = 1e300 liegt nicht zwischen …". Then the user can find the line in their file. Clamping to the nearest bound would be the other obvious choice. I reject it because it silently invents a meaning: a latitude of 95 becoming 90 puts the observer at the pole without saying so. Keeping the default and reporting the key is honest and predictable. The later guards in the table driver, the moon-phase list and the CLI exit status deal with dates past the ephemeris and steps that cannot move the clock. Those checks stay, and this check at load time complements them.

The edge cases need care. An overflow to infinity has to count as out of range rather than pass a plain comparison check. For Startdat, 1e300 is finite but absurd, so the bound must be a real Julian-date range and not just a finiteness test. DaemmTiefe of −90 must fall outside its accepted range. Longitude needs a range that admits negative values, because west is written with a minus, so −122.4 is taken. Problems should come out in the order the loader reads its keys, not the order the file lists them. The test file lists Breite, BasisZeitzone, DeltaTab, Schrittweite, Startdat, DaemmTiefe, but I expect Startdat, DeltaTab, Ort.Breite, BasisZeitzone, Schrittweite, DaemmTiefe.

The defaults test also needs its literals updated. DeltaTab, the step, and the site's coordinates are probably held as Extended now rather than int or float. I compare them against long-double literals (28.0L, 7.0L, 7.19L, 51.74L) instead of casting to double. That probably lets a one-minute step round-trip without drift, which the table-driver test elsewhere pins down. Zeitzone still compares as 1.0f. I fold the essential defaults into two tuple comparisons and state the default table in a comment: the Sun at Ortheim, 28 days from JD 2455956.0 in steps of 7, zone 1 h, list mode off, and the main section's step of 7 rather than a yearbook section's 10.

The new test loads one main section carrying all the bad values plus a good longitude. It compares the affected fields against those from an empty load, so the expected defaults are not written out twice. It checks that the longitude was taken, and that the list of problem keys matches exactly in content and order, which also proves there is one message per key. It checks that the first message carries the quoted value and the words "liegt nicht zwischen".

What else still needs a look: every caller that reads these fields must cope with the wider types. Any writer of these keys has to emit enough digits to round-trip. The CLI's --set path should go through the same checks, so a bad value given on the command line is reported the same way.